Several test sources define file-local helpers and constants under the same short, generic names, such as a background colour, a parent menu, a syslog hook and a file-exists check. Each compiles fine alone. When the test sources are built together in one compilation unit, these names collide and the build fails. The text-drawing test's background colour constant is one of them. Every test file should build together with the others with no name clashes, and no test's behaviour or checked values should change. This keeps the combined build working.

The text-drawing test keeps its colours in an anonymous namespace: kInk at 0xFFFFFF, kBack at 0xEEEEEE, and kBefore at 0x123456 for the screen under the text. kBack is used in three ways. The expected_screen helper paints it where a cell falls inside a glyph and GLYPH_BACKGROUND is set. The tests pass it as the background argument to draw_wtext, draw_text and draw_glyph. OutlinesAtTheScreenEdgeAreClipped also uses it to fill the whole 720 by 480 screen first.

An anonymous namespace only keeps a name private to one translation unit. Once several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two definitions of kBack, or of s_parent, push, exists or kFlashCopy, then become redefinitions. The other suites have the same problem. The remote-control menu test and the setup-contract test both define s_parent. The remote-control test also declares its own U, D, L, R, E and M key shorthands, which other menu tests probably declare too. kBack is a short, generic name, so another suite in the same combined unit probably uses it as well.

The fix that fits the rest of this effort is to give the clashing identifier a name tied to its suite, here kBackOsgText. The other files follow the same pattern: s_parent_remote_ctrl, push_bkup_swupgrade_install and exists_setup_contract. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure and the using-declarations around it, while a rename stays local and easy to review. Moving the constant into a shared header is right for things that really are shared, like the key letters the remote-control test now takes from menu_key_letters.h. But this background colour belongs to this test's expectations, so it should stay private to it.

I will rename only kBack. kInk and kBefore stay as they are. Whether either of them also clashes with another suite still needs a check against the combined build. Some of what is clashing is not a plain variable. The remote-control test renames a struct and an array, and the setup-contract test renames a function. So I need to search for type and function names too, not just constants.

The rename has to reach every use, or the file will not compile. That means the expected_screen painting branch, the draw_wtext call in GlyphsDrawInkBackgroundAndOutline, the full-screen fill and both draw_text calls in the edge-clipping test, and all six calls in FlagsZeroAndUnknownFontsDrawNothing. The value stays 0xEEEEEE, so the pixels the expected screen predicts and the colours the probes check do not change. The "colours 0 0 720 480" probe still expects only the 123456 and 345600 entries. That works because nothing draws when flags are zero, the font is unknown, or the glyph is unprintable, and the rename does not affect that.

No new test is needed, since this is a pure rename. What proves it is twofold. The combined build must compile with this file next to the other suites. Each existing text test must keep passing unchanged, both alone and in the combined run. Building each file on its own as well makes sure I have not introduced a dependency on something only the combined build provides.